Generating the addon currently rewrites the project's map folder so that it names the addon. A separate field has to keep the map's own level folder, and a retry after a failed run needs special handling. Callers cannot tell which folder a field means at a given moment. I want each folder held in its own field that never changes meaning, and the generation should report where it wrote.

Right now generateAddonScripts takes the project by non-const reference. It overwrites mapFolder with the addon folder and stashes the original in sourceMapFolder. To avoid losing the map's scripts on a second run after a stop, it also has to detect a retry: mapFolder equals the addon and sourceMapFolder is non-empty. Session derives levelFolder from the same pair of fields. I'd rather split MapProject into levelFolder, which is never moved once the map is confirmed, and addonFolder, which stays empty until generation or the pathmap import sets it. Generation then takes the project as const and returns the addon folder in GenerationResult, and callers store it themselves. That removes the retry branch, because levelFolder is always the source.

The change reaches every caller. Session::generate assigns m_project.addonFolder and drops its addonFolder and levelFolder helpers. The benches and fixtures set levelFolder, and the workflow test here stores the returned addonFolder before packing. sameProject compares the new fields. Tests should check that a second run still copies the map scripts and that levelFolder is left untouched.